Writing durable settings goes through more than one entry point: a one-key writer, a separate writer for several keys, and extra local-settings helpers. I want a single way to write durable settings, with tests and benchmarks using it. A preference kept in both stores should report a failure only when neither store keeps it.

The keys test seeds stored shortcuts through the one-key durable writer twice. First it stores "Ctrl+L" as shortcutDiagnostics to show that the open-library shortcut is matched first. Later it stores "Ctrl+F2" as shortcutCloseOverlay to show that an edit made outside the program takes effect at the next key press. Once all writing goes through the writer that takes a map of keys, each call here becomes a map with one entry. That should keep the same meaning: one key is set and every other key is left alone, which the durable-strings test that writes one key and keeps everything else probably still pins down. The "Ctrl+L" and "Ctrl+F2" literals are plain char strings, so I need to check that they still convert inside the braced map.

I will keep the checks themselves as they are. The library overlay should still open on Ctrl+L. Escape should no longer close it once the stored close shortcut changes. Every other test, the benchmark that rewrites shortcutRebuildLibrary, and the callers of the old map saver need the same change, or they will probably stop building once the old names are gone.